Fused runs in the block evaluator are slower than plain passes on programs with long chains of point transforms. A run can hold up to its full step limit of transforms back to back, and each waits on the one before, so a vector sits on their latencies in turn. A run can even be transforms alone, with no leaf. Separately, the batch-wide cache of decoded runs keeps only four runs, so programs with more runs decode the rest again in every block. Fused evaluation should never lose to plain passes on such programs, and should give the same distances.

Today `decode_run` walks forward from `pc` and takes point transforms, formula leaves and distance combines until it reaches `kMaxRunSteps`, the end of a pruned list's child, or something it cannot fuse. A run ends wherever no distance is held in a register, and nothing asks for a leaf. So a stretch of nothing but transforms can become a run, and a chain of 1,000 transforms becomes runs of up to 40 transforms each. Inside `run_fused` each vector goes through its steps one after another, and every transform depends on the point the previous one produced. A plain pass over the block instead keeps many independent lanes in flight. My measurements on a chain of 1,000 transforms put runs of 40 at 1.4 times the time of the passes, and runs of 4 still at 1.1 times. Short bursts of transforms followed by a leaf are where fusion pays off.

So I will cap the transforms in a row inside one run at `kMaxRunTransforms` = 4, and require at least one leaf before a run may end. Inside the loop I count consecutive transforms, reset the count at each leaf, and break before a fifth. `run.end` is only recorded once `any_leaf` is set, so a run with only transforms is never returned. The alternative is to decode the run in full and then throw it away when it turns out to be all transforms. That wastes work at every `pc` of a long chain, because the block loop tries a fused run at each instruction. So I add a cheap look at the heads first, `leaf_within_reach`. It steps over at most `kMaxRunTransforms` + 1 heads. It returns true as soon as something other than a transform appears and lets `decode_run` decide the rest. It returns false if a child ends or the program ends first, or if no leaf shows up within reach. In a long chain, then, the plain passes take the transforms one at a time, and fusion picks up the last few transforms together with the leaf after them.

The cache is the second problem. `FusedRunCache` holds four `FusedRun`s, each with room for 40 steps, and `find` searches them by `pc`. A program with more runs than that decodes the extra ones in every block. Every block meets its runs in the same order, so I can key the cache by the run's index within the block and check the start `pc` to be sure. The first block keeps each run in order, and only when `k` equals the count already kept. The steps are packed into one vector and capped at `kMaxSteps` = 4096. Once the cap is hit, no later run is kept, and blocks decode those runs themselves. If a block ever meets a run at a different `pc`, `find` fails and that block decodes into `local`.

Packed steps mean a run's fields have to live apart from its steps. I split them out into `RunShape`, and `FusedRun` becomes a shape plus its step array. `run_fused` then has to take a shape and a pointer to the steps. `fused_run_at` has to carry a per-block counter of runs met, which `run_block` starts at zero. The forward declaration also has to become `class`.

For edge cases: a program that ends on transforms must return false, not run past `size`. The loop's `run.count + 1 < kMaxRunSteps` bound stays as it is.

Tests should pin down several things. Distances must match the unfused path for a chain of 1,000 transforms with leaves spaced along it. They must match for programs with many more than four runs across several blocks. A program whose fused steps exceed 4096 must still evaluate correctly. A transform-only stretch must yield no run.